The line simulation reads the simulated meter's held value through the driver over the bus. That adds bus traffic and waits, so the code has to time each probe and subtract it from the chip wait. A read that fails shows up as 0. The simulation should instead see the value the simulated panel's chip holds directly, the way an optical probe would, so the chip-wait figures stay honest without this bookkeeping.

Right now runLine builds a HeldValue with heldValueByDriverRead(rig.vcom()) for each panel. It wraps that in a lambda that brackets every call with ze::test::nowUs() and adds the time to probeUs. Then it computes chipWaitUs as nowUs() minus probeUs. The driver read puts bus time on the virtual clock that a real meter never would. Subtracting it afterwards is fragile, and it still sends extra I2C traffic through the rig, which could probably disturb call counts or injected failures.

The simulated board can now report what its chip holds, so I'm swapping in heldValueOf(rig.panel()). It observes the value with no bus traffic and no waits. The probeUs accumulator and the timing lambda go away, and chipWaitUs becomes plain nowUs() after resetClock(). The calibration tests and the vcomctl calibrate command move to the same helper. A test should check that chip wait matches the method's own settling and that the best-code accuracy is unchanged.